The advanced settings dialog accepts any text that merely has the right shape. A video bitrate of "800", a channel count of "6" or an empty channel field, a frame rate of "0", or a size like "320x999999" all pass today. Every one of them gives a profile that no target device can play. Each field should only be accepted when its value lies in the range a device actually takes. Out-of-range and unparsable values, including absurdly long numbers, should be refused with that field's own error text. Then a user cannot save a profile that produces unplayable output.

Right now each `TAdvancedValues` field is checked for form only. A bitrate is digits with an optional k or K, so "512kb" and "5.12k" fail but any digit string passes, "800" included. A frame rate has to be an integer, and a size has to be "auto" or WxH with an x or X. The channel field is hardly checked at all: the existing test expects both "6" and "" to be accepted. The cause is simply that nothing ever turns the text into a number and compares it with limits.

I want the limits to live in the same per-field check that already returns the failing field. The dialog and anything else that validates a profile then reject the same inputs. A Qt validator or a fixed item list on the comboboxes would be the other route the dialog suggests. But the fields are editable, so a validator would guard only the dialog and leave the value model as permissive as it is now. After the form check, each field gets parsed and compared against its range:
- video bitrate from 8k up to 200000k, with "k" meaning times 1000, so "8k" and "8000" are the same value;
- frame rate from 1 to 240;
- each video-size dimension from 16 to 8192, with "auto" still allowed;
- sample rate from 8000 to 192000;
- channel only 1 or 2;
- audio bitrate must at least reject "7k", which probably means the same 8k floor as video.

Parsing is where the traps are. "3000000k" is three billion, and that overflows a 32-bit int once the k is applied. A 22-digit string overflows anything. Both have to be refused, not wrapped around into something that happens to land in range. So I parse into a wide type, or detect overflow, before multiplying. The bounds are inclusive, so the tests need to check both sides of each one: 7999 against 8000, 200000k against 200001k, 240 against 241, 15x16 and 8193x100, 192000 against 192001. The channel field needs "0", "-5", "" and "stereo" all refused. "0x0" and "320x999999" cover a size that fails on one axis or on both.

Other code has to follow. The dialog flow test that saves the active profile currently types "6" into the channel box. That would now be refused and the dialog would stay open, so it needs a valid count such as "1". The test that every refusal shows its own language text should gain a channel case that types "6". It should then expect six distinct messages, and the channel error string must differ from the other five. I also need to check that the `Valid()` fixture and the built-in default profiles sit inside these ranges. If one doesn't, every existing case would start failing on the wrong field.

In the value test, the accepted "800" case has to become "8000" now that 800 is below the floor. The old expectation of "6" and "" as accepted channels goes away. The boundary cases above pin the exact inclusive limits and the overflow behaviour. Each case must also report the specific field that failed, not just a general "invalid".